Sample-mapping queries give wrong answers, or fail, on MP4 clips that hold only audio. The host numbers tracks by their position in the track list, starting at 0. The reader numbers them by track ID. When a clip has video the two schemes happen to agree. In an audio-only clip they are off by one, so the host's track 0 asks the reader about a track it has no record of.

Channel count, sample count, stride, sample position, size, temporal offset and properties should all come from the audio track the host means. This matters so that audio-only clips link and play correctly.

Today each ISampleMapping query on the container takes the host's track number and validates it against the reader's track list through CheckTrack and TrackQuery. It then passes that same number straight into the reader calls: GetNumAudioChannelsOnTrack, GetTotalEntriesforTrack, GetSampleStride, and the mapped QTFile's GetEntrySize, GetEntryPosition and GetTemporalOffset. The places that index GetTrackList()[track] for wType are correct, because they use a list position. The per-track reader calls, however, key on nTrackID.

With video present, position and ID line up. In an audio-only clip the first audio track has nTrackID 1 at position 0. Every answer is then shifted by one track, and the first track asks for an ID that does not exist. GetSampleProperties already notes that the reader leaves the count alone for an unknown track, which is the kind of silent wrong answer this produces.

The fix I want is a single translation point. I'll add a small protected helper on the container that returns GetTrackList()[track]->nTrackID. Every reader call that takes a track ID goes through it, while list indexing stays on the raw position. I could instead try to compute an offset based on whether video exists. The comment in the code suggests exactly that, but reading the ID from the list entry is simpler and doesn't depend on that assumption holding for odd layouts. The helper indexes the list unchecked, so it must only be called inside TrackQuery after CheckTrack has rejected out-of-range tracks. I'll state that in the header comment. I also need to check GetSampleProperties and any other query further down for the same direct use of track.

For the test, I'd rather not depend on a sample clip on disk. I'll build an MP4 in code with the Mp4Builder helpers: two audio tracks with IDs 1 and 2, 'twos' at 48000 Hz, one stereo and one mono. The fixture needs a way to write those bytes to a per-test temp folder, named after the current test, and hand back the path.

The test should assert that the container is supported and has two tracks. For host tracks 0 and 1 it should check channels (2 and 1) and stride (4 and 2), which only match if the right track is consulted. It should check the sample count of 19200. It should check that the position of sample 1 is 2000 plus the stride, and that the contiguous count from sample 1 is 1601. Differing channel counts and strides between the two tracks are what make an off-by-one visible rather than coincidentally passing.